When the update-source chooser is open and the server's name cannot be resolved, for example because the DNS server is unreachable, pressing Cancel does not close the window promptly. The dialog stays stuck until the stalled name lookup finishes on its own. That can take a long time, and to the user the app looks frozen. Cancel should close the chooser at once, even while the lookup is still pending. Whatever the lookup eventually returns should be discarded quietly, without touching the closed window and without crashing.

Today `UpdateSourceComponent::Fetch` is a `juce::Thread` and a `juce::AsyncUpdater`. It owns the `HalvornUpdate`, its `Cancellation`, the work and the answer strings. Its destructor cancels and then calls `stopThread (30000)`. Cancelling ends a wait for the server at once, but curl blocks on an unfinished name lookup when its transfer is cleaned up, and that cleanup runs inside `run()`. So destroying the `Fetch`, which happens when the chooser goes away, can block the message thread for up to that bound. The comment in the destructor already admits the bound exists "only for a stuck resolver", and that is exactly the case users hit.

A shorter timeout only makes the wait shorter. A thread that is still using the `Fetch`'s own members when it gets killed or abandoned is worse. Instead, the fetch's thread has to be able to outlive the `Fetch`. I'll move the update and cancellation into a small shared struct. The thread lambda launched with `juce::Thread::launch` and the `Fetch` both hold a `shared_ptr` to it, so whichever ends last frees it. The destructor then only calls `cancel()` and returns. The answer comes back through `MessageManager::callAsync` guarded by a `juce::WeakReference<Fetch>`, so a late answer after deletion goes nowhere. That means `Fetch` needs `JUCE_DECLARE_WEAK_REFERENCEABLE`. The `Thread` and `AsyncUpdater` bases go away, and `handleAsyncUpdate` becomes a plain `deliver`. If `launch` fails, I report a failure through the same path instead of hanging silently. The work functor is moved into the lambda, so nothing the thread touches belongs to the `Fetch` itself.

Edge cases: the weak reference is read only on the message thread, which is where `Fetch` is deleted, so the check and the delivery cannot race. Cancellation has to stay alive while curl still polls it, and the shared struct covers that. Callers that rely on `isDelivered()` keep working because `deliver` still sets it.

The test should make a real lookup hang. I'll interpose `getaddrinfo` for one test host so it blocks until released, with a bound on the wait, and forward every other name to the real resolver via `dlsym(RTLD_NEXT)`. The test waits until the lookup has started, clicks Cancel, and expects `showModalDialog` to return "" while the lookup has not yet ended. Then it releases the lookup, pumps until it ends, and pumps a little longer so the late answer can arrive and be dropped without harm.